Today the ISP programmer writes the flash and immediately starts the program, with no way to check what was written. Users want the option to read the flash back and compare it with the image first, and the option to program without starting. A bad write should be reported with its address.

At present program() writes every block, reports progress, then sends the Go command (0x21) to FlashBaseAddress before printing the report, and run() always ends with IspEnd::Running. Programming and starting are tied together. I'm moving the Go sequence into its own start() and adding verify(), which reads each kBootBlock back with the read command 0x11 and compares it against image_.data. IspOptions gets two flags: verify defaults to false and go defaults to true, so existing callers behave as before. The console gets a verifying(position, length) hook with an empty default so windowed consoles don't break.

A mismatch throws early and becomes IspEnd::VerifyFailed, which names the first bad address and both bytes. Not starting after a clean write becomes IspEnd::Written. The stop check stays inside the read loop. A test should pin down these cases: a verify against a corrupted reply fails at the exact address; go=false never sends 0x21; and defaults still end in Running.